The device simulator can only serve a pseudo-terminal it creates itself, reached through a link named like a serial port in a port folder. To test the updater over a real line, such as a USB gadget's serial port, the simulator has to serve a tty that something else already made, and no option for that exists today. The wanted option takes the tty's path, puts the tty in raw mode so control bytes and CR/LF pass through unchanged, prints the path, and makes no pty and no link. Combining it with --port-dir or --port must be a usage error.

Today PtyServer::Open opens the log, then OpenPty, then MakeLink. The pty's master is what the simulator reads host bytes from and writes replies to. The slave end is what the updater opens, and the simulator also holds it to watch the input queue. The Options struct has only portDir and port to say where the line is, and ParseArguments requires both. An existing tty fits none of this. Whoever set it up owns it, it may still be cooked and echoing, and there is no slave for us to watch.

I'll add a ttyPath option. When it is set, Open skips the pty and the link and calls a new OpenTty. That opens the given path non-blocking and puts it in the master's place. It runs cfmakeraw, sets CLOCAL and CREAD, and flushes whatever was left on the line. That keeps the rest of the loop unchanged. A few places still assume a slave end. HostHasReadEverything asks the slave for TIOCINQ, so with no slave it asks TIOCOUTQ on our own fd; that only tells us what hasn't left our side yet. The SIGUSR1 vanish path must not try to pull a tty we don't own. The read-error message should name the path instead of "the pseudo-terminal". The parser should reject --tty together with --port-dir or --port, and also with --vanish-after or --reappear-after. The usage text and the class comment need updating to match.

Edge cases: a tty nobody has set up is cooked. Without raw mode, CR and LF would be rewritten, and ^C, ^D, XON and XOFF would be swallowed. Stale bytes from an earlier host shouldn't reach the device.

The test builds a pty and hands its master to HostPort through a new constructor that takes an fd as it is. It leaves the slave cooked and passes the slave path to --tty, then checks that the printed path matches. It writes data containing 0x0D, 0x0A, 0xFF, 0x1F, 0x03, 0x11, 0x13, 0x04, checks the ack and the dumped program, and checks for exit code 0 after the finish command. A separate run with --port-dir and --port as well should exit with code 2 and the message saying --tty takes neither.